The header check in hasPcHeaders splits its condition across two lines, but the agreed formatter settings for the project (a wider column limit) would keep it on one line. The code should match the formatter's output so that running the formatter produces no diff and reviews stay free of layout noise.

hasPcHeaders parses the "noxuid" and "deviceType" headers into integers and reads "deviceId". It rejects the request with kCodeBadRequest and HTTP 400 when either header is missing, does not parse as a number, or when deviceId is empty. The condition is correct. It is only wrapped before deviceId.isEmpty(), and with the wider column limit it fits on one line, so the formatter would rejoin it. The other sources and tests probably need the same reflow, since their declarations, signal handlers and test-data rows are wrapped for a narrower limit.

I keep the logic exactly as it is. The operands stay in the same order, the short-circuit behaviour stays the same, and so do the message text and the status code. No test should change outcome. The existing connect-refusal rows for a missing noxuid, a missing deviceId and a non-numeric deviceType still expect 400. A formatter check in CI is what would catch any drift back to the old layout.